Several kit test files each carry their own copy of the same test scaffolding: a gtest environment that creates the QApplication, and a bare Node tree used for selector matching. The copies drift apart and clutter the tests. Each should live in one shared place that every test uses.

In this style test file, a local QtEnvironment subclasses ::testing::Environment. Its SetUp builds a QApplication from static argc/argv, with the name "kit_style_test". TearDown deletes it. It exists because kit views are widgets and fonts need the GUI application. The resource test has the same class, differing only in the argv name. The selector matching tests likewise each define an identical Node struct with tag, classes, a case-lowering hasClass, parent, vid and state. The duplication is the whole problem. I move the environment into a shared header in a kittest namespace and pull it in with a using declaration. That keeps the AddGlobalTestEnvironment registration line unchanged, and Node gets the same treatment.

One detail is lost: the per-test argv name. Nothing in these files probably depends on it, but the shared version will use one common name. Each file must still register the environment itself. The shared header is only compiled into the test targets that include it, so the build files probably need the support directory on their include path. The existing tests, unchanged, are the check here.